Reading a meter parameter now gives back a bare double, and a failed or numberless read comes back as a magic number (-1e9) or, from one reader, as 0. The result is that a meter's "*" or "NaN" can be shown, logged or sent as a real zero. Every caller should learn plainly whether the read gave a number, a value with no number, or no reply at all, so that only real numbers are ever used.

Today ReadParamValue and ReadParamReading both wrap one readValue helper. The helper returns NoReadingValue when the transaction fails or when nothing but blanks follows the second blank. Otherwise it parses the leading number, and when that parse fails it returns a caller-chosen fallback: 0.0 for ReadParamValue and NoReadingValue for ReadParamReading. So "*", "nan", "abc", "-" or "1e400" read as 0 through the first reader, and that looks exactly like a measured zero. Callers compare against a sentinel (ChartSetup::sample tests value <= NoReadingValue) and can't tell "no reply" from "numberless value". I don't want to add one more sentinel or a flag. I'll have the single ReadParamValue return the link::ReplyValue the protocol layer now offers. It builds noReply() on a failed transaction, and otherwise fromText of the value text, or of an empty string when there is none. That way the Number/NoNumber/NoReply rule lives in one place, and ReadParamReading goes away.

NoReadingValue stays, but only as the data log's failed-read mark, and its comment needs to say that no reader returns it any more. The header now has to include link/Protocol.h. Every caller needs a look. ChartSetup::sample should check isNumber(). The NaN-question test takes .number(). Tests should pin down, for each meter text, the kind, the number (0 for anything but a Number) and the text the meter said. Blanks only should give NoNumber with empty text, and never a 0 Number.